Changes that commands make to the open frequency database or channel map cannot be taken back. A slip during editing has to be repaired by hand or by reloading the file. Users want Undo and Redo for these changes, reachable from the main window's menus. The commands should stay greyed out until there is something to undo or redo, and they should stay available while the record editor is showing.

The main window test describes the menu bar as a text tree and checks which top-level menus show in each mode. At present the tree has no Edit menu. In edit mode only DataBase and Help show, and in map mode the count of shown menus is 7. The new history tracks what the database and map connections record, so I am putting an Edit menu (mnu_edit) directly after Channel Map and before Transfer. It holds Undo (mnu_undo) and Redo (mnu_redo), and both start disabled, marked "off" in the tree, because a freshly opened window has nothing to undo.

I want the menu visible in both modes. Editing records is exactly where undo matters, so in edit mode the shown menus become DataBase, Edit and Help. Map mode gains one menu, so its count goes from 7 to 8. The form definition and the window code that decides which menus each mode shows need the same change. The actions also need wiring to the history's changed signal, so their enabled state and probably their captions follow the done and undone stacks.

These tests pin down the structure and the initial disabled state. Separate tests should cover what undo and redo actually do, including steps dropped for exceeding the budget.